The output queue may merge or drop parameter changes that a later change replaces. But some changes decide what later ones mean: the program's oscillator mode, its effect types and effect placement, and the arrangement's effect types. If the queue merges a change across one of these, the instrument can end up in a different state than sending every message in order would leave it. Each parameter change's tag should say whether it sets the meaning of others. The oscillator a change belongs to should be part of what it replaces, not a separate number.

Today a parameter change's MidiValueTag carries a key, a unit and a select number. The select is 0 for a change with no oscillator selected and the oscillator number otherwise, so the select of oscillator 2 and the change after it both carry 2. The select is the only context the tag holds, and it covers just one way a change can mean something different. An effect's values mean something else after its type changes. The I/O rows depend on the placement, and an oscillator's parameters depend on the oscillator mode. A queue that trusts the key alone could merge a value from before a type change with one from after it.

I want to fold the oscillator into the key itself, so the select field can go. A change made while oscillator 2 is selected gets its own key. After selecting value 0 again, a change gets the same key as that change had before any oscillator was selected, which a test can capture as noOscKey and compare. Next to the key I add a setsMeaning flag. I could instead grow select into a bag of every kind of context, but that pushes the mode logic into the queue. A plain "nothing merges across this" flag is simpler, and it is easier to keep correct.

The flag is true for program parameter 1,0, for 16,0 and 16,2, for 18,0, and for arrangement parameters 6 and 8. It stays false for neighbours such as 1,1, 16,1, 17,1, 18,1 and arrangement parameters 7 and 2. The select alone keeps key 0, since it sets nothing replaceable. A global dump sets the instrument's own settings, so it should set meaning too. It is one block on the instrument, so it should get the same key whichever window sends it. The queue then probably has to stop merging or dropping across any flagged message, and that needs a look when I change it.

The ModeTest should pin down the flag for each of those parameters and the key equality after returning to no oscillator. A broader test that hands recorded editor traffic to a queue and applies what leaves to a model of the instrument's memory would show that the end state matches sending everything in order.